When an incoming message has a bad header, a missing Content-Length, or a header that never ends, the reader drops only the header. It then treats whatever follows, usually the body whose length it could not learn, as the start of the next message. One corrupt message can therefore cause a run of spurious errors or misread frames. After an error, the reader should skip ahead to the next real message header, even when that header arrives split across reads. Each problem should be reported once, and valid traffic afterwards should be delivered normally.

Today, when `Next` finds no "\r\n\r\n" within `kMaxHeader` bytes, it keeps the last three bytes of the buffer and reports "header too long". When the header is malformed or has no Content-Length, it sets `FPos` to `bodyStart` and compacts. In that second case the body length is unknown, so the body bytes become the next "header". A real header can also sit inside the span that was read as this one, for example after leading junk, and the current code throws it away.

I want a single recovery step. It searches `FBuffer` for the literal "Content-Length:" from a given offset and moves `FPos` there. If the name is absent, it drops what was scanned, keeps the last `kName.size() - 1` bytes in case the name is split across reads, and sets a flag so that later calls to `Next` keep searching and return `NeedMore` until the name shows up. I start the search at `FPos + 1`, so a Content-Length that stands at the very start of the current header is not matched again. Taking the max with `from` and clamping to the buffer size covers short buffers. The error is returned once, at detection, and the resync calls that follow report only `NeedMore`. The `FSkip` path for oversized bodies runs first and is unchanged.

Tests should cover these cases:
- A header without Content-Length, followed by its body and then a valid message, delivers that message after one error.
- A bad length value with a body that contains no header recovers the same way.
- "Content-Length:" split across two feeds while resyncing is still found.
- A run longer than `kMaxHeader` with no terminator, then a valid frame, recovers.
- A real header embedded after junk in the rejected header block is picked up.